Several benchmarks each define their own copy of the heap-in-use helper and call glibc's malloc introspection directly. The heap measurement should be done one shared way, so the copies stay consistent and the glibc-specific call lives in one place instead of spreading through every benchmark.

This OID benchmark defines a local HeapInUse that returns mallinfo2().uordblks and pulls in malloc.h for it. The same helper appears word for word in the point-storage and chemistry benchmarks, and the tree-copy benchmark has it too. Each copy ties its file to glibc. I plan to declare the helper once in a shared benchmark support header and have each benchmark include it and bring it in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. The other route, a macro or keeping the copies and guarding each with an ifdef, repeats the platform logic in every file. The tree-copy benchmark's heap-per-object case duplicates what bench_memory already reports, so I plan to drop that case and its helper and update its header comment.

Next I need to confirm that the shared helper returns the same uordblks figure, so per-object heap counters do not change meaning. The build also has to compile the support unit into each benchmark target, which still needs a look. A quick run should show that the heap counters stay about where they were.